When the main run loop has been torn down, a worker thread that still posts to the main queue hits the "used before a main executor was installed" abort. This can happen during shutdown or test teardown. Such late work should be silently dropped instead. Aborting should stay reserved for use before any executor was ever installed.

Today requiredExecutor fetches the current executor and aborts with the "main queue used before a main executor was installed" message whenever it is null. That conflates two states: the executor was never installed, which is a real bug, and the executor was installed and later cleared with setExecutor(nullptr), which is normal wind-down. I'll record in the installed-executor state whether an executor was ever set. When none is current but one existed before, I'll hand back a discarding executor whose post does nothing and whose isCurrentThread returns false. Callers keep their non-null contract. The alternative is to null-check at every call site, and that would spread the special case around.

The executor state is a function-local static. Worker threads may post while the process exits, so I'll leak it with new rather than let static destruction race them. I'll also read executor and flag under the same lock.

The test should clear the executor, post from another thread, reinstall the loop, run it until idle, and check the closure never ran.